When the health check finds an overlay interface's link deleted and re-applies it, the interface's BFD session stays tied to the old, gone device. It hears and sends nothing, so the peer looks down. After such a repair, BFD should follow the re-created device.

Today applyPlanAndRetry in healthVerifier only calls dp_.ApplyWithPlan and returns the error text, or an empty string on success. A deleted wg0 is rebuilt under the same name but gets a new device index. The BFD socket was bound to the old device, and nothing rebinds it. Once the interface is applied successfully, I'll call dp_.EnsureBFDPeers(spec.Name, spec). EnsureBFDPeers already replaces an interface's BFD when its local address changes. The new BFD pair test, RecreatedLinkGetsANewSocket, pins down that it also replaces the socket when the link is re-created, and keeps it when the link is unchanged. That makes the call harmless on a repair that didn't need it. I'll skip the call when apply fails, so no BFD is set up on a half-built device. The header comment needs to say the method now also moves BFD.

In the health test, DeletedDeviceIsAppliedAgain should capture stderr around checkAll. It should then assert that the log has "bfd start: if=wg0 peer=hub local=10.10.0.1 remote=10.10.0.2", alongside the existing apply call and record checks.